The docker strategy tests still live in the old `kestrune::strategies` namespace. They also reach the logger as plain `log::`. The code is being moved into per-layer namespaces, so these tests should sit with the engine code they exercise. They should use the logging facility under its new home in the base layer, so they keep compiling and stay consistent with the rest of the tree.

Right now the test file opens `kestrune::strategies` and calls `log::set_logger` and `log::Level` unqualified. That lookup only works while the logging facility resolves as `kestrune::log`. The logger is now addressed as `base::log` everywhere else: the update service tests, the log plugin, the file logger and the store tests. So the docker test has to follow. I'm also moving the test namespace to `kestrune::engine::strategies` to match the engine layer it tests. The code under test, including the docker strategy and `FakeDocker`, probably moves the same way, but I still need to check that the `GetStrategy` symbols resolve from the new namespace. Rather than adding a using-declaration or a namespace alias to keep `log::` working, I'll spell out `base::log` in full, because the other converted files do that and it avoids an ambiguous `log` name.

One thing is deliberately unchanged: the expected log target string stays "kestrune::strategies::docker". It is a runtime label, not the C++ namespace. The file logger's format comment still uses that same target, so the test should keep pinning it down. The test should also keep asserting Info level and collecting the message records.